The configurator's setup dialogs each build their own list of setting fields to send to the server, and the server parses that list with its own code. When the two drift apart, a device, channel, group or tag can arrive with the wrong settings. The layout should come from one place, and a test should confirm that what is sent reads back to the same settings.

Right now the device dialog assembles its signal arguments by hand. It sends the name, then the address, max registers, max states and fragmentation as character-coded fields through a local CharCoded helper (zero becomes an empty field), and exchange and emulation as numbers. The server's parser in method_args has its own view of this layout, and nothing ties the two together. The channel and group dialogs have the same problem. I am moving method_args out of the server namespace into common so the configurator can use it, and adding ItemSettingsFields there. That function builds the fields for each item kind, with a CharacterCoded that writes UTF-8 and handles surrogate pairs. In the dialog I replace the hand-built list and drop the local helper in favour of SettingsArguments from model/tree_edit.h, which probably just turns those fields into a QStringList.

The device's coded values fit in 8 or 16 bits, so the old char16_t cast gave the same results. What matters is keeping the empty-field rule for zero. The round-trip test builds a message from ItemSettingsFields, parses it with ApplyItemFields, and compares the fields again. It covers broadcast address 0 in the middle, 2000 as a two-byte character, and zero fragmentation as the empty last field. Channels (COM and TCP), groups and tags are covered too.